The red error text under a shortcut recorder and in the settings window is computed by hand in each widget. Each one tracks palette changes on its own terms. The shortcut recorder's copy is named as if it set icons and only reacts once its reset action exists. Every error label should keep a red that stays readable on its window's background, in dark and light palettes alike, without each widget handling this itself.

Right now ShortcutRecorder computes EditorPalette::errorText from its window colour and pushes it into m_messageLabel's palette inside applyIcons(). It calls that from createActions() and again from changeEvent on PaletteChange, but only when m_resetAction is set. SettingsWindow has its own version: it tags labels with an "errorText" property and walks findChildren to recolour them. It calls that at construction, after rebuilding theme errors, and on palette changes. That is two copies of the same logic, and each is tied to its widget's lifecycle. I want a single EditorPalette::followErrorColor(label) that attaches a shared event filter. The filter reapplies the red whenever the label itself gets a PaletteChange.

Here the recorder just calls followErrorColor on m_messageLabel when it creates it, and applyIcons and changeEvent go away. The catch is recursion: setting the label's palette raises another PaletteChange. So the apply step has to return early when all three colour groups already hold the red. A test should switch the window between a dark and a light background. It should check that the label's WindowText equals errorText for that background, that it reaches a 4.5 contrast ratio, that it reads as red, and that only a couple of palette changes fire rather than an endless loop.